DRAWBUFFERS assumes the device can draw into as many render targets as the script names. On a device that reports only one simultaneous render target, the extra slots should not be bound. The first named target should still go into slot 0, every slot past the device's limit should stay empty, and the log should say which slot draws into nothing so the script author knows.

Today, when DrawBuffer handles a DRAWBUFFERS statement, it probably binds one surface per named target in order. Slot 0 also takes the depth buffer, and the existing tests cover a device with enough slots. Nothing appears to compare the count against deviceCaps.NumSimultaneousRTs. On a single-target device, binding slot 1 would likely fail in the driver or be ignored without any message. I want the binding loop to stop at the device's limit and log once for each target it drops. Clamping in one place keeps the rule simple. Refusing the whole statement would be worse, because slot 0 must never be left empty, as another test already requires. Keeping the first target keeps the program drawing something.

I still need to check how deviceCaps is filled and whether the test back end lets me set it. The test sets NumSimultaneousRTs to 1, parses a DRAWBUFFERS naming "a" and "b", and calls DrawBuffer directly. It should pin three things: slot(0) holds a's surface, slot(1) is null, and the log contains "DRAWBUFFERS: the device draws into 1 render targets at once; slot 1 draws into nothing". The message names the limit and the slot index so it stays clear when several slots are dropped.